List rows are identified by a plain 32-bit number that packs a book kind and a record id. Every place that reads such a key unpacks it by hand, with shifts and masks or with its own little kindOfKey helper. The group-membership code is one of these places, and so are the edit, delete and copy handlers. The packing rule is repeated in many files, so a slip in one copy or a later change to the layout could quietly mix up kinds or ids. Row keys should have one shared meaning that every handler uses, with no change in behaviour.

The membership code builds a group's row key with `(kindBit(kind) << 16) | id`, returning 0 for id 0. It reads keys back through a file-local `kindOfKey` that shifts right by 16, and it takes the group id with `groupKey & 0xFFFF`. `membershipGroupKey` uses `kindOfKey` to check that all selected keys share one kind. `addToGroup` switches on the kind of the group key. The same unpacking is written out again in `isEditable`, `editRecord`, `onDelete`, `runCommand` and the copy code, which has its own copy of `kindOfKey`. Each copy is a chance to get the layout wrong.

I will rely on a shared `ListItemKey` type and on `makeListItemKey`, `listItemKind` and `listItemId`, and drop the local helpers. That is better than leaving a shared `kindOfKey` in one header and keeping the raw shifts elsewhere: the type makes a signature such as `addToGroup(..., ListItemKey)` and the return of `SelectedKeys()` say what the value is. Using `quint32` gave no such clue. `groupKey` keeps its rule that id 0 gives key 0, because `runCommand` tests the result of `membershipGroupKey` as a boolean to mean "no group". The helpers have to encode exactly as the old expression did, so that keys made by the views and keys made here still compare equal. Building with `kindBit(kind)` while decoding with a plain cast to `BookKind` implies that `BookKind`'s values are those bits. I need to keep that true inside the helpers.

The views' `SelectedKeys`, the header declarations of `membershipGroupKey`, `addToGroup`, `isEditable` and `editRecord`, and the other handlers all move to the new type together. Tests should check that a key round-trips kind and id for each kind, including the largest id. They should also check that membership still returns 0 for a selection of mixed kinds, and that adding entries to a fax group still joins them.